Saving a file that has its setuid or setgid bit loses those bits, so an executable stops working as intended after an edit. Saves should keep them. Callers should also be able to choose the permissions of a file that does not exist yet, since the umask default does not always fit.

Today replaceByRename calls takeOver on the temporary file before anything is written. It sets owner and group, then the old mode. Writing to the file afterwards clears the setuid and setgid bits, and so can the chown. So by the time the rename happens, those bits are gone. My fix is to split the job. takeOwner only matches owner and group, and it still runs first, because a failed chown is exactly what sends us to the in-place path. The mode moves into produce, after write and before sync, so nothing clears it later. For a new file, the mode comes from a new optional field in ReplaceOptions. When that field is empty, fs::newFileMode() applies, as before. One consequence is that a failed setMode now ends in kFailed rather than kCannotCreate or kTryInPlace.

While I am changing this, the temporary file also gets its name from the shared aside-name helpers and takes a lock, so an editor that starts later can tell a live save from a leftover. I update the header comment to say all of this. The in-place path still needs a look to see whether it keeps the setid bits as well. Tests should check that a 04755 or 02755 file keeps its mode after a save, that the chosen mode for a new file is honoured, and that the umask default still applies when no mode is given.